A list converted to CR LF twice ends its lines in CR CR LF. Today one CR is left at the end of each line, so the last field carries a stray CR. Lines should read the same as with LF or CR LF ends, including a line at the 4 KB limit.

BoundedLineReader::readLine drops one CR at the end of a line, which also covers a file cut between the CR and the LF. With CR CR LF, the first CR survives and ends the last field. In the recorder result list that field is written out as a class, so a name like "Eptser\r" would not match. I want every trailing CR dropped, so the single check becomes a loop. The buffer is sized for a line at maxLineBytes plus "\r\n" plus readLine's terminating zero. A line at the limit followed by "\r\r\n" needs one byte more, or it would be read as over the limit and skipped. So the buffer grows by one byte.

The tests should check that "a\r\r\nb\r\r\n" gives "a" and "b", and that a line of exactly the limit before CR CR LF is kept, with the next line still read. The class model reader has the same gap: it splits at LF and keeps the CR in the shortcut, so no key matches it. It needs the same chopping, and its doc comment and the editor load expectation need updating. The recorder lookup test should also run through RecorderResultIndex, which probably reads its lines through the same reader.